When a data file writes its record ids as texts, the per-record reports show and copy the numeric keys the engine uses internally, not the ids. A user cannot match a row back to its record. The reports should show and copy the ids as the file writes them, while sorting and threshold lookup keep working.

Today the header offers only doubles and variants, and they adapt an engine CellTable into an lrv::Table. Column 0 of a per-record table therefore carries whatever number the engine put there. When the file's ids are texts, that number is a key standing for the text, and every view shows the key. I don't want to replace the column with strings, because the reports compute with the id. The threshold is found by key, and the table stays a Table<double>. So I am adding a perRecord function. It takes the CellTable plus the engine's IdTexts, and it attaches a CellTexts to the adapted table. That CellTexts answers only for column 0 and maps the key back through IdTexts. When ids is null the ids really are numbers, and the plain adapted table is returned unchanged.

The header needs engine/RecordIds.h for IdTexts. Callers that build per-record tables from an Analysis probably have to switch from doubles to perRecord and pass idTexts. A test should check that the grid and every copy path show "C00109"-style texts in column 0 while SetThresholdId still matches by key.